The three coordinate dialogs (route, waypoint, destination) each check latitude and longitude their own way. The route editor answers "'…' is not a valid coordinate", which names neither the field nor its range, and probably refuses a comma decimal as German or French users type it. All three should accept the same input and explain a bad coordinate in the same translatable words, naming the field and its allowed range.

Right now the route editor has a private ReadCoordinate helper in its anonymous namespace. It trims the edit's text, parses it with textfmt::TryStrToFloat, requires std::isfinite and a magnitude within the given limit (90 or 180), and on failure shows an English, untranslated message under caption Str(115), then focuses the edit and selects its text. The waypoint editor converts the decimal point first and shows the generic Str(124). The destination editor shows 124 and then 123 for a non-number and has its own range sentences. So the same typing gets three different answers.

I'll put the parsing in a shared ReadCoordinate in the utility code. It takes a CoordinateAxis, accepts "," or ".", and returns an empty string or a translated reason that tells "must be a number" apart from "must lie between". A ReadCoordinateEdits in a new Coordinateedit.h will read both edits and report the problem. Then btnOkClick calls that, and the local helper, <cmath> and the Uiservices include go. Moving the focus and selection to the bad edit should probably stay in the shared part. Otherwise this dialog loses that behaviour. Tests should pin "12,5" as 12.5, the ±90/±180 boundaries as accepted, values like 90.0001 and -180.5 as refused with the range message, and "abc" or "1,2,3" as refused with the number message, all for each dialog.